The review-items tests have grown cases that add little. One folder row only repeats what the "Doc" folder row already proves. The no-filter row gives the same result as the empty-folder row. The separate select-all test is also a candidate to go. I want a leaner, more focused test file, as part of a wider tidy-up of the test helpers, without weakening what the filter table pins down.

The table in FiltersTakeTheRecordsTheyName runs every row through the same loop. Each row gives a filter kind, a record index, some text, a label, the menu text and the relatives the filter should keep. The "Doc" folder row already shows that a folder takes only itself and what lies below it: its shown list stops at Doc and Doc/report.TXT and leaves out Documents/plan.txt and Documents/old.doc. The Begins row covers those Documents records too, so the "Documents" folder row from records[2] checks nothing new of substance. The RF_NONE row expects `all`, which is exactly what the "Folder ()" row from records[4] expects, so it adds no new shown-list case. SelectAllTogglesTheShownRowsOnly drives ToggleAllRows with the filtered project work list. It checks the "00000" and "11111" selections and that an empty list returns false. Dropping it means that behaviour is not pinned here any more, so before I remove it I want to confirm that some other test probably still exercises ToggleAllRows on a filtered list.

The loop, SCOPED_TRACE and the three expectations per row stay the same. The rows that remain still pin the prefix distinction, the empty-folder case taking everything, and the difference between Begins and Contains. The same tidy-up touches other test files. The random bytes for the run-dialog copy test are filled once rather than per file. The private Insert helper becomes a lambda inside AddRunProject. MakeTree sets source and sourceTime in one place for every action.